The test that checks a sleeping yt-dlp run is killed together with its children is flaky on a busy machine. With a 700 ms limit, the stub script may not have written its process id yet. The group check can also run before the killed processes have gone. The test should pass reliably under load.

Today the test sets run_limit to 700ms. It installs a stub that writes `$$` to a pid file and then sleeps. It expects the run to fail with "No data" after at least 600ms. It then reads the pid file and checks once that test::live_group_members(group) is empty. On a loaded machine two things can go wrong. The script may still be starting when the limit hits, so the pid file is empty and std::stol throws. And the killed group's members can still be listed for a moment after the run returns, so the single check fails.

I'm raising the limit to 3s and the lower bound to 2900ms. The 20s upper bound stays, which is still far from the script's 60 s. I'm asserting that the pid file is non-empty before parsing it. The one-shot check becomes test::group_ends, which waits until the group is empty up to a limit. That beats a longer sleep or a hand-rolled loop. The same fix applies to the sibling tests in the install and process suites, so the helper belongs in the shared proc_scan support, built on wait_until.